The application core is an open struct. The single-instance service reaches into it directly: it reads the app identifier from the core's context, pushes onto a public after-setup vector from any thread, and calls an exit helper buried in a detail namespace. Construction and the main-thread rules should live behind the core's own interface, so that these after-setup hooks cannot be touched off the main thread. The single-instance service must follow that interface and keep its behaviour.

Today SingleInstance::initialise builds its bus name from core->context.configuration.app_identifier. It appends a lambda to run once setup is done straight onto core->after_setup, a plain vector that anyone can mutate. On a name clash it calls shell::detail::exit_process. The core is turning into a class that is built from CoreParts through AppCore::create, with accessors such as events() and main(). Its after-setup hooks now need proof of the main thread, core->main().assert_here(), and are flushed by setup_done with the same proof. So I take the identifier from app.context() rather than poking the core. I register the idle-source lambda through core->after_setup(core->main().assert_here(), ...), and I call shell::exit_process, which is probably now public. The exists path keeps the same order: forward, stop, exit with code 0.

The registration has to happen on the main thread. initialise probably runs there, and I should check that assert_here does not fire in the test harness. The test's make_core now goes through CoreParts with task_threads set to 2. finish_setup calls setup_done, which should still run the queued hook and enqueue the high-priority idle source. A test should pin down that a call arriving before setup completes is answered only after finish_setup.